The text-measuring code and the metafile player each read the pinned font's metrics (em square, cell height, ascent, average width) on their own, with the same OS/2 fallback logic copied in both places. One shared source is wanted so the two cannot drift apart and disagree on text layout.

Right now FontFace in the text-metrics code reads units_per_EM, then the OS/2 table's usWinAscent and usWinDescent, falling back to the face's ascender and descender. It takes xAvgCharWidth when that is positive, or half the em otherwise. PlayerFace in the player repeats exactly that block, which is why it has to include FT_TRUETYPE_TABLES_H. If one copy is ever tweaked, for example to handle a font without an OS/2 table differently, measured widths and drawn text stop matching.

I'll declare a small PlanFontUnits struct in the header next to planFontFilePath and planFontFileLoads, with every field defaulting to 0. An accessor, planFontUnits, returns a const reference to it. FontFace keeps a PlanFontUnits member and its scale math reads from that member. The player copies its four fields from planFontUnits() and drops the TrueType-tables include. I'm not inventing a second reader, because FontFace already computes these values. The accessor probably just hands back the singleton face's units. The zero defaults have to stand for "file does not load", so ok() still rejects a zero em or cell. A test should check that the accessor gives nonzero, self-consistent values (ascent no more than cell) for the pinned file. It should also check that it gives zeros when the file is missing.